The email-account settings dialog holds all the account rules inside its button handlers: what counts as a complete account, that the default cannot simply be unticked, that a signature needs a name, that the first account becomes the default, how a new default replaces the old one, and how passwords and the logo are stored. None of this can be checked or reused without the dialog. The rules should live with the mail code, testable on their own, and the dialog should only move values between its widgets and the account. What the user sees and the messages shown should stay the same.

Today ButtonEDITClick reads each column of DD.EMaccounts into its widget, decoding the passwords with PWdecode, mapping DEFAULT == 1 and DELETEIN == -1 to checkboxes, and loading the logo blob only when GOTLOGO is set. ButtonSAVEClick re-finds the row by editRow_, validates straight off the widgets, forces DEFAULT and POP3AUTO on when the table is empty, writes every field with PWencode, blanks SMTPUSER and SMTPPW when auth is off, posts, and then walks the table by hand to make the sole row the default or move the default flag to this account. All of that is store logic tangled with Qt calls, so none of it can be exercised without building the dialog.

My plan is to describe an account as a plain value, mail::AccountInput, and give the mail layer three entry points: ReadAccount to fill it from the current row, CheckAccount to return the reasons a save is refused, and SaveAccount to write it and sort out the default. The dialog gains input(), which only copies widgets into the value, and showRefusals(), which turns each mail::AccountRefusal into the same notebook page, focus and message text as now. I keep refusals as an enum list rather than strings so the messages and focus targets stay a UI concern while the rules do not. The logo file read and JPEG conversion via pictureAsJpeg stay in the dialog because they need QFile and Qt image code; the value only carries a Logo mode (Clear or Replace) plus the bytes, and the file is still read after checking and before anything is written, so an unreadable file still refuses cleanly.

Edge cases I need to keep straight. A row deleted while editing used to return silently; Gone must likewise show nothing, but since the refusal list is then non-empty the save still stops. The old code showed the signature-name error only when the first two checks passed; CheckAccount probably has to keep that order, otherwise two dialogs could appear where one did before. The SMTP password was only set when the stored value was non-empty, so ReadAccount must return an empty string rather than decoding an empty field. Editing now always calls showLogo, even with no bytes, so I need to confirm showLogo clears the image on empty input, since the explicit ImageLOGO->clear() goes away. The DELETEIN checkbox maps to a field named leaveOnServer; the naming relation is unclear but I keep the same -1 mapping.

SaveAccount returns a result with its own refused list, because the row can disappear between checking and saving; the dialog runs that through showRefusals too. The delete handler still works on the table, but I replace the literal 1 with account::IsDefault so the meaning of DEFAULT is spelled in one place, and that constant probably needs to exist alongside the other account definitions.

Elsewhere, the mail module needs the new type, enum and functions, including the password encoding and the default juggling moved over intact, and the header for the dialog needs input() and showRefusals() declared. The include of Guard.h shifts in order, which is harmless.

Tests should drive SaveAccount against a store without Qt widgets: the first account saved becomes default with POP3 auto on; saving a second with the default ticked moves the flag; unticking the current default is refused with DefaultUnticked; an empty required field or zero port gives Incomplete; a signature without a name gives NoSignatureName; turning auth off blanks the SMTP user and password; passwords round-trip through ReadAccount; and Clear and Replace set GOTLOGO and the blob correctly.